The CAP, NUM and SCRL panes in the main window's status bar are always greyed, as if the lock keys were never on, because the state is not read on any platform. They should light up when Caps Lock, Num Lock or Scroll Lock is on wherever the platform can report it. They should stay greyed where it cannot. They should keep up with key presses and with toggles made while the program was in the background.

Right now CreateStatusBar builds a QLabel for each indicator and enables only the ids from ID_INDICATOR_RUN_STATE through ID_INDICATOR_ODBC. A comment there explains that lock state cannot be read everywhere, so the lock panes are shown greyed, as when off. I want a small object that owns the three lock labels and an ILockKeyState reader. It re-reads on lock-key clicks and on ApplicationActivate, so a toggle made elsewhere shows once the program is active again. A reader that returns nothing greys all three. The constructor takes the platform reader (CXkbLockKeyState::ForPlatform, null where the platform tells nothing), and CreateLockPanes hands it to the panes.

A test cannot drive real keyboard state, so the frame needs SetLockKeyState to swap in a fake. If the panes already exist, it rebuilds them with the new reader, which reads at once. If they do not exist yet, the reader waits in m_lockKeyState until CompleteWindow builds the bar. The test also needs StatusPane(id) to reach a label, and that builds the bars first. The test should pin down that the offscreen run starts greyed and RUN_STATE stays enabled. A fake applies immediately, each lock key re-reads, other keys do not, activation does, and a nullopt reading greys everything.